The ISOSolver cost-log test checks the per-term lines that ComputeCost prints at verbose level 2 using std::regex. That makes the test heavy to build and run, and brittle: a term label with any character outside a narrow set stops the line from being counted, and the Total line only counts if it comes last. I want the check to parse the log plainly and keep verifying the same things. Every term line has RMS ≤ worst, there are 11 term lines, and the costs add up to both the printed Total and the level-0 cost.

Right now CostLog captures stdout, prepends a newline so every line starts with one, and runs a regex over the text. The regex wants a label made only of letters, digits, brackets, spaces and plus signs, then the cost, "<--", the RMS, "<=", and the worst value. A second regex finds "  Total" followed by a number, and only when it is the last line. std::regex is slow and costly to compile, and this pattern quietly ignores any line whose label falls outside that character class. The failure then shows up only as a wrong line count and costs that no longer add up to the Total.

I'll read the log line by line with an istringstream and getline. A line matching "  Total %lf" under sscanf sets total, and a line without " <-- " is skipped. For a term line, the cost is the token that ends just before the arrow, so I take the substring from the last space before the arrow. std::stod skips the leading space and stops at " <--". After that I sscanf " <-- %lf <= %lf" from the arrow's position and ASSERT_EQ that both values parse, printing the line if they don't. The label no longer matters at all, which is the robustness I want. Splitting the cost out with sscanf instead would mean knowing how many words the label has, and that varies ("Bias[R]" and the like).

For edge cases, total starts at -1, so a missing Total line fails the EXPECT_NEAR against sum rather than passing by accident. The lines counter only moves for arrow lines, so the expectation of 11 still holds: Feature3D, seven deltas, two Bias[R], and Gravity. The Total line is matched first, so it is never counted as a term even if it ever carries an arrow. The regex include goes away; sstream and cstdio come in.

While in this fixture I'll also tidy the perturbation setup. Instead of zeroing dx[c].v and y[c].v element by element, I'll assign a default-constructed LA::CameraVector15. That depends on the default constructor zeroing every slot, including the padding slots skipped by the n + n / 3 indexing, so I need to confirm that before relying on it. The test's assertions themselves stay the same.